The dam-break and parabolic-cap analytic runs are tied to a single test file. Everything needed to build such a case, run the program on it, read back the time-step particles and exported rasters, and compare them with the analytic solutions is private to that file and fixed to a 1 m grid. I want to reuse the same cases and measurements elsewhere, for example to run them at other grid spacings or from a standalone study program, without copying several hundred lines. The existing tests must keep checking the same quantities against the same bounds.

Right now the test file holds a whole toolkit in its anonymous namespace. `AsciiGrid` writes terrain and depth grids. `Raster` and `ReadRaster` read exported grids. `ReadTimeStep` runs a small Python reader over the gzip time-step file. `Case` and `RunCase` write the macro and run the program. `Coulomb` and `InclinedPlane` build settings and terrain, and `DamBreak` gives the analytic profile. On top of that, each test body builds its own case inline and reduces the particles and rasters to front, tail, L2 and maximum depth error for the dam break, and to centre, speed, radii and off-axis drift for the cap. None of it can be called from outside, and the 1 m spacing is baked into the grid sizes, the raster export size and `SimulationDefaultCellSize`.

I plan to move all of this into a shared header, `FlowRuns.h`, under a `flowruns` namespace. `DamBreak` and a new `ParabolicCap` will each carry their default parameters: 22° slope, 21° friction, 1 m depth and 5 s for the dam break; 35°, 25°, 1 m high, 10 m radius and 5 s for the cap. Each gets a `Make` that takes the cell size and the extra settings, and the cap's `Make` also takes the depth per particle. A `Measure` overload per case returns a plain result struct. The test body then shrinks to building the case, measuring it, printing, and checking the bounds. I prefer this to a gtest fixture base class, because a fixture would still tie the helpers to the test framework and a standalone program could not use them.

For the same reason the shared code must not use gtest macros. The current `RunCase` uses `EXPECT_EQ` on the exit status and on an "rror" search in the log, and `ReadTimeStep` uses `EXPECT_TRUE` on the stream. So the shared runner will return an `Outcome` holding the status, the log and the simulation directory. A thin `RunCase` wrapper in the test file keeps the two expectations. The program and attribute paths will be passed in as arguments rather than read from `TORVU_PROGRAM` and `TORVU_ATTRIBUTES` inside the header. How a failed particle read gets reported still needs a look, probably through the particle count or a flag in the result.

Order matters for edge cases. The test currently asserts the particle count before any reduction, and `depth.nx > 100` before the depth profile. Once `Measure` does everything first, it has to survive an empty particle list, a missing raster with `nx` of zero, an empty profile, and grid rows with no cells inside |y| ≤ 3. Otherwise I get division by zero or indexing into empty vectors before the assertion can fire. The dam-break `ASSERT_GT` on `depth.nx` goes away, so a raster that fails to export has to show up through the profile instead.

When the cell size changes, several things have to scale with it: the node counts of `InclinedPlane` and of the cap's depth grid, the default cell size, the raster export size, and perhaps the 15 m margin behind the tail. The release polygon is in metres and stays as it is. The cap's 0.5 % mass tolerance is justified for 1 m cells only, so it stays in the test rather than in the shared code. The printed lines change slightly ("dam break, %s", "cap, %s") and now use `ana.Front()`, `ana.Centre()`, `ana.Speed()` and `ana.Radius()`, plus `ana.Volume()` for the expected mass.

The existing parameterised tests are the check on the move. With the same bounds, particle minimums of 3000 and 2500, the mass conservation to 1e-6, the no-outrunning condition on the front, and the 0.2 m off-axis limit, they must pass unchanged at a cell size of 1. Matching printed numbers before and after would confirm that the reductions moved without drift.